AppController currently reaches the file system on its own, with no injectable service for file operations, unlike settings, the UI, paths, the clock and the logger. File access should be supplied through AppServices like those other dependencies, so every place that builds an AppController, including tests and benchmarks, passes it explicitly. This makes file handling replaceable and consistent with how the app's other services are wired.

Every construction of AppController goes through AppServices, which today takes settings, ui, paths, clock and log, with optional extras such as a mail handoff that come after them. In this migration test, both the fixture's launch() helper and the second controller that checks the upgraded store are built that way. Once AppServices takes a file-operations reference right after log, each of those calls has to supply one. In the fixture I add a PosixFileOps member next to clock and log and pass it in both places. I want the real POSIX implementation here, not a fake, because this test checks real files: backup copies under the data folder's Backup directory.

The test now names EnvironmentPaths and PosixFileOps directly, so I include their headers instead of relying on them arriving through other includes. The same change is needed in every other file that builds an AppController: other test fixtures, the benchmark, and the command-line tool. Where a positional call also passes optional pointers, such as nullptr and &mail, the files argument goes before them. The test's expectations stay as they are: a version-2 store is upgraded step by step, leaves per-step backups, and then loads again with its company name intact.